Remote file actions over WebDAV and FTP can go wrong quietly. cadaver reads some file names as patterns, so a delete or move may touch other resources and still be reported as a success. An interrupted upload can leave a half-written file in place of the real one. The folder walk's progress can also be driven from two threads at once. Actions should affect only their target, uploads should replace the target only when complete, and walks should run in a stable order.

Right now QVFileAction::handleReply trusts replySucceeded alone. For a WebDAV delete, move or directory delete, cadaver may treat the name as a pattern and act on several resources, and the reply still looks like success. I am adding a check, reachedOnlyTarget, that reads cadaver's "Deleting `…'" and "Moving `…'" lines. It fails on any "[Matching" line or on a named resource other than ours. Move lines carry escaped addresses, so I compare the last component both raw and percent-decoded. More than one named resource also counts as failure. A test should feed replies that match, replies that name a different file, and replies that name two resources.

Downloads already go to a hidden temporary name. Uploads should do the same on the site: upload to a temporary remote name, rename it over the target, and remove it on failure. The single _sentFileType flag can't express that, so QVFileTransferAction gets a Step enum, a _transferred flag and a remembered _failureCode. These get reset in runWithDelegate, and the shared temporaryName helper now lives in an anonymous namespace just above it.

The walk's advance() runs on the queue's worker at the start and on the reader thread for each reply. So _advancing, _again and _actionQueue need a std::mutex. I still need to check every place that touches them.